The quad-precision helpers carry clutter. A decimal-text parser is declared and defined but seems to have no remaining callers. The comment that explains the memo table sizes also quotes precise figures: counts of logarithms and powers in a 10-grid study, kilobyte sizes and extra page faults. Nobody can easily check those figures, and they will go stale. The module should keep only what is used, and the comment should give only the reasoning behind the sizes.

Today `q_parse` rejects empty text. Otherwise it runs `strtoflt128` and fails unless the whole string is consumed, then stores the value through `out`. I believe nothing calls it any more, but a project-wide search has to confirm that before I drop it. Its declaration in the header goes at the same time, so no stale prototype is left behind. I'd rather delete it than keep it "just in case". If a later reader of number text needs exact parsing, it can decide its own rules for whitespace and partial input. A test that still uses `q_parse` would break the build, so any such test has to go or move to whatever now parses input. A clean build and link is the real check. `q_to_string` and the rest of the helpers stay as they are.

The memo comment justifies the 128-slot tables behind `t_log`, `t_log10` and `t_pow`. It backs them with specific numbers that depend on one study and one machine. I'm keeping the reasoning: the same logarithms and powers come back from stage to stage, 128 slots each, a page or two touched. I'm also keeping the 16,384-slot (512 KB) figure for the exponentials. The declarations themselves stay unchanged, so the sizes in the code do not move.